Connections to the MySQL server cannot be told to use TLS today, and the library's word on encryption is not enough. Some client library versions quietly connect in plain text even when told to insist on TLS. A connection set to require TLS, or to verify the CA, must fail with a clear error when it ends up unencrypted. PREFERRED must keep accepting a plain connection.

Right now Open creates a handle and connects. Nothing sets TLS or timeouts on the handle, so every connection takes whatever the client library defaults to. I am adding transport options to the connection settings and applying them before connecting. Once applied, the library is told to enforce TLS for REQUIRED and stronger. Some library versions accept MYSQL_OPT_SSL_ENFORCE and still fall back to plain text, so I cannot rely on that option alone. After mysql_real_connect succeeds, CheckEncryption looks at what the handle actually negotiated. For modes below REQUIRED it returns nothing. Otherwise it returns a message when the connected handle does not meet the TLS mode, and Open closes the handle and fails. The error message has to include the mode's name, which is why SslModeName is public.

The test in the connection suite wraps mysql_options with TApiEntryOverride. The wrapper reports success for the enforce option without passing it on, and hands every other option to the real function. The suite's server offers no TLS. For both REQUIRED and VERIFY_CA, the test expects "SSLMode <name>: the connection to the server is not encrypted" and checks that the transact is left unconnected. VERIFY_CA needs a CA file or ApplyOptions rejects it before connecting, so the test sets a nonexistent CA path to get past that check. Finally, PREFERRED has to connect.